When an image's JPEG is decoded but the file keeps its old bytes, the gray rule can still rewrite the PDF dictionary to gray. That happens for a None mode, for CMYK, or when encoding or the rename fails. The PDF then declares a colour space that does not match the image data. The component count should be reported only when a re-encoded JPEG is actually in place, so untouched images keep their colour space.

Today processImage writes *componentsOut right after decodeJpeg succeeds, before it checks changesImage. It also ignores whether replaceWithEncoded managed to open, encode and commit. So a CMYK image (count 4) or a colour image whose rewrite failed still reports a count. applyGrayRule then acts on every record with componentCount != 1 and calls makeDictionaryGray on dictionaries whose JPEG is still colour. My fix is to have replaceWithEncoded return true only once out.commit() succeeds, and to store decodedComponents only in that case. I am moving the write rather than filtering CMYK by its count in the writer, because only the worker knows whether the bytes on disk changed.

The gray rule then has to match only a count of 3. A record that was never written keeps its initial value, which probably isn't 1 or 3, but that still needs a look. The header comment for ProcessImageJob and the ImageJob field comment need to say the count is written once the new file is in place, with 1 or 3. Tests should cover four cases: CMYK keeps its dictionary, a None mode keeps it, a failed commit leaves the count untouched, and a successful colour re-encode yields 3 and a gray dictionary.